Dumping a cart to a file whose name or folder is not plain ASCII, such as "Bücher/日本.pce", has no test showing that the ROM, its report and the temporary part file all end up under exactly that name. On Windows, a reserved device name such as "Con.pce" should be refused at once. The reader should not be touched, no file should be left behind, and the user should be told to choose another name for the file. Users on Windows with non-English folders, or who happen to type a reserved name, need a clear outcome instead of a stray or misnamed file.

The dump writes a part file, renames it to the final name, reads it back and writes a text report beside it. Each of those steps takes the path the user chose. If any step turns the path into bytes through the local 8-bit code page instead of UTF-8, the result is mojibake on disk or a failed open, and this is most likely on Windows. The failure advice now has a `bad_name` kind with the text "Choose another name for the file, then read again.", mapped from EINVAL and ENAMETOOLONG. A device name on Windows probably needs its own early check in the dump path that sets `file_open_error` with a reason naming "Con" as a device name. I still need to look at where the dump opens its output to confirm it spells everything as UTF-8, and to put that check before any block read.

I want to pin the first case down by comparing against Qt's own view of the folder. QDir lists entries from its UTF-16 strings, so if the listing of "Bücher" is exactly "日本.pce" and "日本.txt", the bytes we wrote agree with what Qt expects. That same listing shows the part file was renamed away and not left behind. The test also reads the file back through QFile and compares it to the simulated ROM of 0x8000 bytes. It checks that `outcome.file` equals the requested path.

For the device name, the check must run before anything happens. The test asserts that `block_reads` is zero and that the temporary directory is entirely empty, hidden entries included, so no part file is created either. It also checks the English message, that `failure_kind` is `bad_name`, and that the outcome is `file_open_error`. Linux accepts "Con.pce" as an ordinary name, so the test skips itself there and says why, instead of asserting different behaviour.